User rights are checked with bare numbers scattered across the code. The main window uses 800 for company cards and 3510 for screen reset. The company card screen uses 805, 810 and 815. The CLI commands use 10, 500 and 800 as well, plus a few locally declared constants. Nobody can tell what a number means or be sure two places check the same right. Every right should be referred to by one shared, named definition, so that the GUI and the CLI agree and behaviour stays the same.

In the main window, `chooseCompany` passes `session_.hasRight(800)` into `TfrmFirmaSec`, and `openCompanyCards` checks 800 again before opening the cards. `resetScreenSettings` checks 3510. The company card screen checks 805 to enable "Yeni", 805 or 810 for "Sakla", and 815 for "Firma Silme". Its `sakla` picks 805 or 810 depending on whether the record is new. The CLI repeats 800/805/810 for company create and set, and 10 and 500 for the ledger run. One CLI file even declares its own `kRightAssetScreens = 20` and `kRightBulkRun = 500`. Other rights, such as `kRightLedgerChanges` and the exit, copy and cancel-transfer rights, live in the depreciation or assets modules. The numbers are the same everywhere, but nothing ties them together.

I'll add a single users rights header that every caller includes, and switch each call site to its constant. That includes moving the assets and depreciation right constants there rather than keeping per-module copies. The values must not change, or existing user permission tables would silently grant or deny the wrong things. The message about the right-50 skip should print the constant's value instead of a literal. A test should pin each constant to its current number (800, 805, 810, 815, 3510, 10, 500, 20, 50) so that a later edit can't renumber rights stored in user data.